The end-to-end tests that start a fake chat relay on the program's default port 21213 fail when another test run on the same machine already holds that port. They should wait a while for the port to free up and, if it never does, fail with a clear message instead of an obscure exception.

Right now the window test builds `Relay relay(21213)` directly, and the dump-chat test does the same with a greeting. If a parallel run, or a previous run still shutting down, has the port bound, the constructor probably throws a boost system_error for address-in-use. The test then dies at setup with an error that says nothing about the real cause. Picking another port is not an option, because the program under test connects to its default address. So the fix is to wait for the port rather than move off it.

I'll add a shared `default_relay(greeting, wait)` helper next to `Relay`. It retries construction every 200 ms until a deadline, 180 seconds by default. It retries only on `address_in_use`; any other `system_error` returns nullptr at once. Both tests switch to `auto relay = default_relay(...)` with `ASSERT_NE(relay, nullptr) << "port 21213 stayed taken"`, and the window test now goes through the pointer for `connections()` and `send()`. A check worth making is that a held port produces the nullptr after the wait, and that a freed port lets the relay come up.